The "!" picture and the "@!" function upper-case only a–z today. Accented letters such as ñ, é, á and ç are stored exactly as typed. In a Spanish setting "ñandú" under "@!" becomes "ñANDú" where "ÑANDÚ" is expected. Accented small letters that have a capital in code page 850 should be raised as well.

The edit buffer runs every character under "!" or "@!" through upper_ascii, both when it loads a value and in accepts. That function only maps 'a'..'z'. Code page 850 bytes such as 0xA4 (ñ) and 0xA0 (á) pass through unchanged. I could extend upper_ascii with a hand-written byte table. However, the cp850 module already has kToUnicode and from_unicode, so I'll add upper_letter there. It takes the Unicode point of the byte. If that point is in Latin-1's lower range 0xE0..0xFE, excluding ÷ (0xF7), it subtracts 0x20 and maps the result back through from_unicode. A letter whose capital has no code in the page, like ß, keeps its byte. Box characters and capitals also stay as they are.

Then I'll delete upper_ascii and call upper_letter from load and accepts. Several expectations have to move. The entry case becomes "ÑÉ". The field display shows "ÑANDÚ". The accepted-keys table under "!" becomes 5A\xB5. I'll also add a unit test that pins ñ→Ñ, ç→Ç, á→Á, é→É, í→Í, ó→Ó, ú→Ú and ü→Ü, and checks that ß, digits, capitals and box bytes stay.